Saving a setting to the profile file goes through a temporary file next to it, named after the file with ".tmp" added. If a link or a leftover file already sits at that name, the save writes through the link and clobbers whatever it points at. The save should replace that name and still succeed, without touching any other file.

Today ProfileFile::replace builds the temporary as hostPath plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symlink, so a link at game.ini.tmp makes the save truncate and overwrite the file it points at. The saved file's own mode and inode handling stays as it is; only this step is wrong. Adding O_NOFOLLOW alone would make the open fail on a link and abort the save. O_EXCL alone would refuse a stale temporary left by an earlier crash. So I will add a small helper, createFresh, that lstats the name, unlinks it when it exists and is not a directory, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A directory at that name is left alone and the open fails, which reports the error. If the unlink fails, the helper returns -1 so the caller's errno path takes over.

The file opener that saves go through writes its own temporaries in the same way. I will give openFile an 'x' mode letter that sends 'w' opens through the same helper. The save code that builds its temporary probably needs to ask for that mode too, and I still need to check it. The new test puts a symlink at game.ini.tmp that points at elsewhere.txt. It checks that the write succeeds, that elsewhere.txt keeps "not settings", and that Volume reads back 7. It then leaves a stale regular file at the temporary's name and checks that the next write succeeds and reads back 8.